When a player spawns, the game creates [LOGIC] SpawnInPouch blocks and ignores how many the pouch can actually hold. With the shipped Config.ini (SpawnInPouch 10, PouchSize 5), a freshly spawned player ends up with more blocks in the pouch than its size allows. A spawn should fill the pouch to capacity and put one more block in the hand, and never go past that. The spawn and join tests should expect this capped count.

Today Player::Spawn calls CreatePouchBlocks with the pouch, logic and team. CreatePouchBlocks takes its count straight from SpawnInPouch(), and Spawn then moves the first block into the hand with TakeNextFromPouch. With the shipped config that means 10 blocks made and 9 left in the pouch, although the pouch size is 5. The join tests pin that wrong value, since they check for a pouch size of 9 after a refill.

The fix is to give CreatePouchBlocks a limit argument, which is the player's pouchLimit, and make min(SpawnInPouch(), limit + 1) blocks. The extra one is the block that goes into the hand at once, so the pouch ends up exactly full. I could cap the pouch after making the blocks, or make Pouch refuse extra blocks. That would still create actors that are thrown away, and the ids handed back through pouchIds would no longer match. Capping the count before the actors are made keeps both correct. The limit is a uint32_t and the count is an int, and the ids are 16-bit. So I clamp the limit to 0xFFFE before casting and adding one, which avoids overflow. The existing check that the pouch is not empty before taking a block still covers a count of zero.

The declaration and its comment have to change too, and any other caller of CreatePouchBlocks probably needs a look. In the tests, kSpawnInPouch becomes 6, which is the pouch size of 5 plus the hand. The two join tests should expect kSpawnInPouch - 1 rather than a hard-coded 9, so that they pin the capped result.